In the home window's menu, the "关于Velk" and "检测新版" entries only close the menu and do nothing else. "关于Velk" should open the About window, and "检测新版" should open the update window. The program should also check for a new version by itself ten seconds after start-up, so users learn about updates without having to ask.

Today the click handlers for 关于Velk and 检测新版 just call close_menu, and only 意见反馈 does real work by running the feedback program. I am going to show the About and Update windows modally from those handlers. I will also wire a one-shot TimerFired handler for the 时钟更新 timer. It clears its own period and then calls CheckForNewVersion. The problem is for the tests. Both new windows are modal, so a click on either entry, or the automatic check popping a window, would block the test's waits. The shared fixture serves a version page of "2.1", which probably reads as newer and would open the update window ten seconds in. So the fixture's kVersionPage becomes "2.0", the program's own version, and no window opens by itself.

In the menu test, the loop over all three entries has to go. It now opens the menu, clicks only 意见反馈, checks that the menu rect is zeroed, and waits for the feedback marker. The About and Update behaviour belongs in its own test file, which will drive the modal windows directly. StateAfterStartUp registers "2.1" on /marun.html, probably so the start-up path is still exercised against a newer version. I still need to check that its assertions finish within the ten seconds. Separately, the benchmarks' duplicated median helper moves into the shared bench header.